Appending PLUs can fail badly when the input itself holds the same key twice. The PostgreSQL backend is moving to sending records in bulk, so such a repeat would only come to light when the whole batch ends, with no clear "already exists" status and no record to point to. Whatever the backend, a repeated key in the input should be caught while the records are being read. It should come back as "already exists" together with the offending record, and a record of the wrong size should still be reported as a write error.

Right now `append_records` treats both kinds alike. It clears `*failed`, wraps the source in `sized` to catch records of the wrong size, and hands that source to `store.backend->append`. A wrong size becomes `TL_DISK_WRITE_ERROR`. Catching repeated PLU keys is left to the backend. That worked while the PostgreSQL append stored rows one at a time, because `add_plu` reports 5 when a key is taken. I am rewriting that backend to send rows by COPY. Rows then go out in a buffer, and a unique violation only arrives at the end, with no way of telling which record caused it.

The common layer already has `each_key_once`. It checks sizes, notices a key seen earlier in the same input, and reports `TL_DISK_WRITE_ERROR` before `TL_ALREADY_EXISTS` before the write's own status. So for `Kind::plu` I route `append_records` through it, passing a writer that calls the backend's append with the checked source and the same `Writing`. Promotions keep the existing path. Putting this check in the PostgreSQL backend alone would let backends disagree, so I keep it shared. `append_records` has to move below `each_key_once` so the helper is visible. I still need to look at whether `each_key_once` clears `*failed` the way the old path did.

A key that is already stored is still something only the backend can detect, and a bulk backend learns of it late. The input check cannot change that. With `how.replace`, a repeat within the input is still an error. Tests should cover three cases: a PLU append with a key twice gives `TL_ALREADY_EXISTS` and names that key's record in `failed`; a wrong-size record gives `TL_DISK_WRITE_ERROR` even when a repeat is also present; promotion appends behave as before.